Logs and diagnostics have no readable name for a Windows HTTP result kind; they show only the raw number. Each kind should have a stable printable name that matches its enumerator spelling, and out-of-range values should produce a clear fallback. This keeps failure reports legible.

The ResultKind enum runs from Completed up to ClientStopped = 8, and callers turn it into something readable by hand. The switches in should_try_other_route and transport_failure_message lean on a default branch. Because of that, the compiler cannot warn when a new kind is added and left unhandled. I want a noexcept to_string next to validate_client_config. It uses a switch with no default and one case per kind. After the switch it returns "unknown", because the enum's underlying type is uint8_t and any value can be cast in. For the same reason I want to spell out every kind in those two existing switches and return after each switch, so -Wswitch stays useful everywhere.

The test should walk every value from 0 through ClientStopped and check that I get nine distinct names and that none of them is "unknown". It should check one exact spelling, RedirectRefused, so a typo or a mixed-up case gets caught. It should also check that a cast value of 9 falls back to "unknown".